Inserting and erasing records in the live table stalls on memory. Every change to a leaf then updates the counts and sums that the leaf's parent node keeps for it, and those lines are usually cold in cache. The reads are predictable but are only issued once the leaf's own work is done, so each one is a separate miss. Insert and erase should hide this latency without changing what they compute.

In both Insert and Erase, once the leaf and index are found through Locate, the code shifts entries inside the leaf and fixes up the gaps. Only then does it touch the parent's per-child arrays, cnt, span and room, at the slot the leaf occupies. That access comes after the shift and is probably a cache miss. The leaf already holds its parent and its slot, so the three addresses are known as soon as the leaf is. I will add a small helper that issues write-intent __builtin_prefetch calls for p->cnt + l->slot, p->span + l->slot and p->room + l->slot. I will call it before the shift, and in Erase before Position too, so the loads run in parallel with the leaf's own work. Restructuring the update order would be more invasive, and the prefetch is only a hint.

A root leaf has a null parent, so the helper must check for that and do nothing. Prefetching never faults and does not change results, so existing tests should still pass. Correctness tests can only show that behaviour is unchanged. The gain has to be checked with a benchmark of insert and erase on a deep tree.